The item handle is null-safe only for reads. Calling GetItem, NewItem, IsConnected, IsDisconnectedFromAll, Connect, Disconnect or Remove on a null handle dereferences null. Connecting or disconnecting a live handle with a null one fails the same way. Every operation should accept null: reads give null or false, and changes do nothing.

Today ItemPtr's non-read members forward straight to mp_item->... with no check, so a null handle crashes. The class comment says changes require a non-null handle, and callers must guard every change. Connect and Disconnect taking an ItemPtr also pass the other handle through unchecked. I want one rule instead: a null on either side makes the call a no-op. Boolean queries return false, and operations that return a handle return nullptr. I will guard each member with mp_item, plus i_other where there is one. The other option is throwing on a null handle, but that would make the read and write paths behave differently. The header comment has to be rewritten to state the new contract.

One edge case is IsDisconnectedFromAll on null. It should be false, not true, so a null handle never passes as a lone live item. operator+= and operator-= probably route through Connect and Disconnect, so they inherit the guards; that still needs a look. The test, renamed nullHandleIsSafe, should pin down several things. GetItem and NewItem on null return null, and IsConnected is false both ways. Both operand orders of += give null, and -=, Disconnect and Remove don't crash. Finally, the live item stays disconnected from all.